Today, growing a large float array can move its elements. The pages grow in place or move with their page tables, so nothing is copied, but the address still changes whenever the kernel cannot extend the mapping where it lies. That stops us from handing large arrays to a device as host memory and letting them keep growing.

Large storage should keep its address for the array's whole life: through growth, shrinking and trimming. It should start on a 2 MiB boundary. There should be a way to ask whether an array has this guarantee. Growth past what can be kept in place should raise std::bad_alloc and leave the array unchanged, not move it.

Right now `huge_page_allocate` maps `length + kHugePage` bytes read-write and cuts the mapping down to a huge-page-aligned range. `grow_storage` then extends that range, in place if it can and otherwise by mremap, which may move it. Nothing is copied, but the address is not stable, so the header can only promise that iterators are invalidated by any growth beyond `capacity()`. Memory registered with a device would be left pointing at stale pages after such a move.

The cause is that a mapping can only grow in place while the address space after it happens to be free. I could try mremap without letting it move and fail when it cannot, but that makes growth fail at random depending on the neighbours. I could also map the maximum read-write up front, but that would probably count against memory accounting.

So for large storage I plan to reserve a fixed range of address space with PROT_NONE. That is `LARGE_STORAGE_RESERVATION` bytes, enough for the store's largest count of facets. I align it to a huge page with the same trimming `huge_page_allocate` uses now. Only the first part is opened with mprotect, and growth opens more of the range, so the elements never move. I will factor the alignment and the madvise advice out of `huge_page_allocate` so both paths share them. If the reservation cannot be had, I fall back to today's path. That means a new member, `reserved_`, which is non-zero only for reserved storage, plus a public query, `fixed_address()`, that returns whether it is set.

Edge cases:
- Growth past the reservation must throw `std::bad_alloc` before touching anything, so size, data and contents survive.
- `release()` must unmap the whole reservation when `reserved_` is set, not just `capacity_` bytes, and then reset `reserved_`.
- `swap` must exchange `reserved_`.
- `trim_storage()` on reserved storage should give back only whole 2 MiB steps beyond `size()`, keeping the pages up to `capacity()` mapped.
- Assigning, swapping, shrinking to fit or destroying ends the guarantee. That needs to be documented, and the shrink-to-fit and assignment paths still need a look to keep `reserved_` correct.
- A copy should get a reservation of its own.
- Small storage stays with the allocator and reports no fixed address.

The test should work from a fresh array:
- Resize for overwrite just past one huge page, check `fixed_address()`, and record `data()`.
- Write a marker, grow to a few hundred huge pages of untouched address, shrink, and trim, checking the exact capacity afterwards.
- Grow again, then check that `data()` is unchanged, the marker is intact, and the new elements are zero.
- Ask for one element more than the reservation holds, expect `std::bad_alloc`, and confirm size, data and the last element are unchanged.
- Finally, a copy is fixed-address at a different pointer and compares equal, and a small array is not fixed-address.